The read-ahead compression test queues a row for `out/p6.htm` that does not exist when the run starts. It then expects that row's backup to hold the loose source page rather than anything the path held. That expectation does not say what the case is meant to check. The mirror should exist beforehand with known content, and the check should pin that the backup keeps exactly what `out/p6.htm` held.

Right now `ReadingAheadSeesWhatEarlierRowsWrote` builds the row after `p6.htm` from `textPath(site / "out/p6.htm")`, a path nobody created before the run. `content(8)` is expected to equal `loose`, the text of the source page. So the assertion rests on whatever the run happens to record for a path that was missing at the start. That is hard to read as "what this file held" and probably couples the test to incidental behaviour. The earlier `out/web/m.htm` case already does this properly: it creates the mirror with `<html><body>old</body></html>` and expects that text back, labelled "what out/web/m.htm held".

I mean to make the `p6` case match. I'll create `out/p6.htm` through `page(...)` with the same old body and expect `content(8)` to be that body, with a matching message. The other checks stay as they are, including `content(9)` being `tight` when read after the row before writes. The test then pins two things. A backup keeps the file's prior content, even when an earlier row in the same run is about to overwrite it. The later read still sees the freshly written result.